Thread teardown is handled unevenly across the render controllers. InputSourceRenderCtrl copes with being destroyed from its own render thread: it keeps the finished thread's handle and joins it when the process ends. DrawThread and RenderCtrl do not handle this the same way. Destroying any of these controllers from one of their own callbacks should be handled the same way everywhere: never self-join, never detach, and let the thread end cleanly.

Right now InputSourceRenderCtrl::Impl's destructor carries a private FinishedThreads class in an anonymous namespace. When the destructor runs on the render thread itself, the thread handle goes into a static list that is joined at process end. Otherwise the destructor joins the thread if it is joinable. This logic is sound, but it is local to one file. DrawThread and RenderCtrl need the same rule once their thread state lives in a shared Impl that the thread itself references. In those cases the Impl's destructor can also end up running on that thread. I am moving the keep-or-join logic into a shared header, common/finishedthreads.h, behind renderctrl::joinOrKeep. Each Impl destructor then reduces to "if there is a thread, joinOrKeep it". Copying the class into each file would give several separate static lists and three versions that could drift apart.

The shared helper has to keep the exact behaviour it has today. It stores the handle when the caller is the thread itself and joins only when the thread is joinable. The keep list needs its mutex, because different threads may call it. For InputSourceRenderCtrl, behaviour should not change at all. A test should destroy each controller from inside its own callback and check two things: there is no deadlock or std::terminate, and process exit joins the kept thread. A second test should cover ordinary destruction from another thread, which should still join immediately.